Today the main window expects the shipment database to sit beside the program. That breaks when the program is installed somewhere the user cannot write, where the log really belongs in a per-user data location. The window should open the database from wherever the installation keeps its data, not assume the program folder. The version should also come from the build rather than being typed as "v0.2" in the title, and the About box should show it. The title's stock placeholder icon should go.

The constructor takes a programDirectory and keeps it in m_programDirectory. initialise() builds the LocalFile database path from it plus DatabaseFileName, and if that file does not exist it tells the user the program is incomplete and opens the maker's address. That assumption fits a portable copy unpacked into a writable folder. It does not fit an installed copy, where the log belongs with the user's data. The migration tool is moving the same way: it now asks a DataLocations object, built from the application directory, which settings file goes with a given log. So the decision about where data lives sits with the platform code, not with the window.

I don't want MainWindow to work out the location itself. Doing that would copy the logic into the UI and make it harder to test. Instead I rename the parameter and member to databaseDirectory and let the caller pass the directory it resolved. The path building and the missing-file message stay as they are. Every caller of this constructor probably passes the program directory today, and each one needs a look so it passes the resolved data directory instead. Tests that build the window against a temporary folder should keep working once the meaning is renamed.

For the version, I use a TALLYPORT_VERSION macro joined into the u""_s literals, for both the window title and the About text. The build system has to define it as a string literal, narrow or u-prefixed, or the concatenation will not compile. With the icon line gone, the QStyle include can go too. A test should check that a LocalFile database is opened from the given data directory and not the program directory. It should also check that the title contains the build's version.